The main window's setup code has grown hard to work with. The routine that builds its controls is one long block covering every screen area, with its helpers tucked inside it. The list's "ID:" column is written in a different place from its "Status:" column. The state of the running conversion is kept in two separate members that must always be reset together. I want this tidied so each part is easy to find and cannot drift out of step. The window's look, tab order and behaviour must stay exactly as they are.

Right now `Form1::buildControls` creates every control in one function. It defines two lambdas, `label` and `button`, that capture `this`. It then works through the top strip, the save folder, the video details, the Play button, the format box, the download list and the status line, and ends by setting up `Timer1`, the tab order and focus. Because the helpers live inside that one function, I can't split it without first moving them out.

I'll move `label` and `button` into the anonymous namespace as free functions that take the form as their first argument. Then I'll split the body into three member functions: one for the request area (URL, Download, Cancel, the maker's host label, the X button, the save path), one for the video details, and one for Play, the combo, the download list and SB1. `buildControls` calls them in that order, so the creation order, and with it the stacking order, stays the same. The timer and tab order stay in `buildControls`, after all three calls, because the tab order needs controls from every area. Each part declares the colours it uses, which means `darkGrey` is defined in two of them. That duplication is acceptable. I considered keeping the lambdas and passing them down, but free functions are simpler and nothing depends on capturing state.

The rows have a similar split. `Add2DownQue` writes the new row's "ID:" cell through `indexOfKey(tail)`, then calls `showRowStatuses`, which writes only column 2. So the two columns come from different code paths. I'll rename the routine to `showRows` and have it write both column 1 (from `m_rows.at(i).key`) and column 2 from the records on every pass. `Add2DownQue` then just calls it. Every other caller of `showRowStatuses` needs to switch to the new name: the progress handler, `endRow`, `AVC1_Converting`, `AVC1_Complete` and `cmdCancel_Click`. The header declaration and its comment change with it. Rewriting the ID cell each time costs little, and the list can no longer show a key that doesn't match its record. One thing to check is that rows are always added and removed in `m_rows` and the list together, as the header comment says. Otherwise writing by index would put cells in the wrong rows.

For the conversion, `m_convertFiles` and `m_convertCancelled` become one `Conversion` struct holding `files` and `cancelled`. The struct defaults `cancelled` to false. So in `ConvertFLV`, the single assignment `{{SrcPath, output}}` does the same job as the two assignments it replaces, and in `AVC1_Complete` the single reset does the same job too. `AVC1_ErrorEvent` used to clear only the files, so I'll keep it clearing only `m_conversion.files`. That way this refactor doesn't change what the cancel flag holds in that path. `cmdCancel_Click` and the `indexOfTarget` lookup move over to the new field names.

The edge cases I need to preserve are in the ordering. A start that is refused because a conversion is already running must leave that conversion's record alone. This still holds, because the assignment remains inside `!conversionRunning()`. Cancel must still set the flag before calling `CancelConvert`, so that `AVC1_Complete` classifies the result as Cancelled.

For tests, I'd check that every control still has its object name and geometry, that focus starts in `txturl`, and that the tab chain still runs from `txturl` to `lstDownload` in the same order. After queueing several downloads, each row's ID and Status cells should match its record, including after a finished row has been removed. A conversion cancelled from the Cancel button should still end as Cancelled, with its leftover files handled as before. A conversion that fails should not be reported as cancelled.